The pak tool's `list` command prints stored file names exactly as they are. An archive whose names contain control characters can therefore clear or drive the teacher's terminal. Such characters should appear escaped in the listing. Separately, `create` hangs when one of its inputs is a FIFO. It should refuse anything that is not a regular file and exit with a clear error.

`list` probably writes each entry as the name, a tab and the size, with the name's bytes printed unchanged. An escape sequence such as ESC[2J reaches the terminal and runs. I want each control byte to print as a backslash, an x and two lowercase hex digits, so that ESC shows as \x1b. Ordinary printable text, including UTF-8 Polish names, should stay readable. Tab and newline are control characters too, and escaping them also stops a name from breaking the tab-separated, one-entry-per-line format. I'll also check how DEL is handled. A literal backslash in a name could look like an escape, so I need to decide whether to double it.

For `create`, opening a FIFO for reading blocks until some writer appears. A read timeout would be fragile. I'd rather check the path's type before opening it and report "to nie jest zwykły plik" with a nonzero exit. The test should pin the exact escaped `list` line for a name containing ESC, and the failing exit code and message for a FIFO input.